The per-plane step of the 3D turbulence synthesis is a hot loop, and it costs more than it should. For every wave vector it works out the amplitude and then stores the coefficient through a general path that checks for an in-plane mirror, the Nyquist plane and a runtime component count. Almost none of those wave vectors need any of that. Large grids should synthesise faster. The output must stay exactly the same for one, two or three components, with or without saved or reused amplitudes, and for every row and plane size.

Today `operator()` walks the rows j up to `plan.jHigh`. Where a row is paired, it also handles its mirror row jm. Inside each row, a single loop over l does everything for one wave vector. It builds the wave vector, tests it against the cell box, and evaluates or loads the amplitude. It saves the amplitude if needed and calls `storeCoefficient` for j and then for jm. So amplitude evaluation and the general store alternate at every l. `storeCoefficient` also has to cope with the mirror and the Nyquist plane, and it does not know the component count at compile time.

The general store is only needed at the edges of the l range. For 1 < l < `plan.lNyquist` there is no in-plane mirror and no Nyquist plane. The coefficient is just D times the combined deviates, written into element pair (2l−1, 2l) of each component's row. I will split each row into chunks of `kChunk` = 64. The first pass, `rowAmplitudes`, fills fixed arrays of `Mat3` for j and its mirror. The second pass saves and stores from them. Interior l goes through a new `storeInterior`, which switches once on `ncomp` to a template `storeRow<nc>` writing through per-component row pointers taken once per row. l == 1 and l == lNyquist still go through `storeCoefficient`. I still need to check that `storeCoefficient` does nothing more than this for interior l, because the results must match exactly.

I chose fixed-size stack arrays over whole-row buffers so that there is no allocation and no per-thread scratch. 64 amplitudes is a bounded amount of stack. I chose a template on nc over a runtime loop so the compiler can unroll the component loop. I am not rewriting `storeCoefficient` itself, because its mirror and Nyquist handling is still correct and still needed at the edges.

Ordering is the delicate part. In reuse mode, `loadAmplitude` reads a sequence indexed by nj and nm. `rowAmplitudes` gets copies of the row's current nj and nm and advances them only for generated wave vectors, the same way the store pass advances the real counters. Both passes use the same `generates` checks in the same order, so the indices agree. When not reusing, the j amplitude is computed even where only the mirror is generated, and `mirroredPoint` or a fresh evaluation inside the cell box derives the mirror from it. That matches the current behaviour. An unpaired row passes jm = 0 so no mirror work happens. Its `rowM` pointers alias `rowJ` but are never used. The last chunk is cut at `lNyquist` by `std::min`. `kMaxComponents` must be at least 3 for the row pointer arrays, which probably holds.

The rest of the step stays as it is: `k1`, the memo per thread and the save/reuse flags. `Lbox` is read from `amplitude_` directly instead of through a local copy. The header needs `kChunk` and declarations for `rowAmplitudes` and `storeInterior`, and this file needs `<algorithm>` and `<array>`. `combineDeviates`, `Coefficient` and `scaled` are probably already visible here, since `storeCoefficient` likely uses them, but that needs a look.

A test should compare the spectrum against a reference, bit for bit. It should cover ncomp 1, 2 and 3 and both the save and reuse paths. It needs `lNyquist` below, equal to and above 64 so that chunk boundaries fall in different places. It should include the unpaired rows j = 1 and jHigh, and planes where `generates` skips some wave vectors. Those skips are where counter drift between the two passes would show up.